The timer that reports milliseconds since reset is meant to follow the high-resolution counter but stay within 100 ms of the system tick count. Today that correction cannot be tested. The timer always reads the platform clocks, so the only test sleeps for real time and checks loose bounds. That is slow, can fail on a busy machine, and never reaches the correction path. I want to run the timer over clocks a test controls, so its behaviour at and beyond the 100 ms limit is fixed by deterministic cases. A zero frequency should also never cause a division by zero.

Right now `xTimer::reset` and `xTimer::milliseconds` call `plat::perfFrequency`, `plat::perfCounter` and `plat::tickCount` directly. Each counter read happens while the thread is pinned to `processorMask`, and the previous affinity is restored only when `setThreadAffinity` returned something nonzero. `milliseconds` turns the counter delta into ms and compares it with the tick count since reset. If the offset is below -100 or above 100, it scales the offset into counter units and weighs it against `elapsed - lastElapsed`. The existing test sleeps 30 ms, expects at least 25 ms of progress and a value under 10000. None of that puts the clocks more than 100 ms apart, so the correction branch is never exercised.

The root cause is that the clock sources are fixed. The least intrusive fix is a small struct of three function pointers (counter, frequency, tick count), held by pointer in the timer and defaulting to a static instance that wraps the three `plat` functions. A second, explicit constructor takes a caller's instance. I prefer this to a template parameter or virtual interface. The timer stays a plain struct, other callers of `xTimer()` keep working, and tests can supply a `constexpr` instance of static functions whose state they set between readings. Affinity pinning stays on the real `plat` calls, because that is separate from where time is read.

Because a test can now return any frequency, `reset` should clamp `frequency` to 1 when the source reports zero or less. `milliseconds` divides by it. I also want the intended rule written next to `milliseconds`. A counter that ran ahead gives up at most the time since the previous reading, so the result never goes back past that reading. A counter that lags is moved back whole. The header should say briefly what the timer guarantees.

The edge cases the test must fix are the comparisons themselves. An offset of exactly 100 ms either way is tolerated, and 101 is corrected. A counter that jumps 50 ms while the tick count stands still must not push the result below the previous reading, so the earlier 80 ms of tolerated lead stays. A large leap between readings collapses to the tick count, and later readings continue from there. A counter that lags by seconds after only 10 ms of counter time is still moved back completely. The tick count wrapping past 0xFFFFFFFF must not look like drift, which relies on the unsigned subtraction being cast to `int32_t`. I will use a nonzero counter base so no case accidentally depends on the counter starting at zero.

I also want a separate test for `seconds` reading 1.5 after 1500 ms, and for `reset` keeping the same `processorMask`, zeroing `lastElapsed` and counting from zero again. The platform-clock test keeps the `chooseProcessor` checks and adds the top bit, 0x80000000. It checks that two consecutive readings do not decrease. It also checks that the thread's affinity after constructing and reading the timer matches what it was before. Reading the affinity with `setThreadAffinity(0)` probably returns the current mask, but what a zero argument does on each platform still needs a look.

The fake clock uses a 1 MHz frequency, and readings are given in milliseconds and scaled by 1000. That keeps the table readable, and `SCOPED_TRACE` names each case when it fails.